The EndToEnd test file does not compile. In the full-disk install test, the expected-output strings for the second case have literal line breaks inside the quotes. The test suite needs to build again, and the case should still check the same expected text.

In the table for AnInstallOnAFullDiskSaysSoAndTheNextOneWithRoomSucceeds, entry 2 has two ordinary string literals that run across physical lines. One is the "TAVR Label Printer Driver Setup: The printer could not be added." message with its " -> ok" trailer. The other is the "kovsetup: the failed installation added and left: …" report. C++ does not allow a raw newline inside a normal string literal, so the compiler rejects the file. Probably something turned the intended \n escapes into real line breaks.

The fix is to put each string back on one line with \n escapes where the breaks were. Entry 1 in the same table already writes its newlines this way, for example "\nThere is not enough space on the disk.". I could use a raw string literal instead, but that would look different from the rest of the table and makes trailing newlines harder to see. The expected text has to keep every character: the newline between the two sentences and the trailing newline on both strings. Those trailing newlines are probably compared exactly against captured output. Other tables in the file may have the same problem and still need checking. A successful build plus a passing run of this case is enough to confirm the fix.